The command-line converter does not behave like the window when it converts. It never looks for external encoder programs beside the installed program. It passes an empty program folder, so encoders that sit next to an installation go unfound. When it converts a whole folder into a mirrored output tree, it also never makes sure each output subfolder can be created, so every file in an unwritable folder fails one at a time. The command line should find encoders the way the window does and should report a folder it cannot create.

At present ConvertRunner::Work fills FileConversion::Shared with an empty QString() for the program folder and uses EncodeFile as the encode callback. The window's page is moving to EncodeTrack, and FileConversion::Encode now expects a callback that takes the job and the user interface and returns an EncodeOutcome. The console runner has to switch to EncodeTrack too, or it will no longer match the shared signature. The include for ConversionEncoding also goes and is replaced by the formats header for EncodeTrack.

For the program folder I want the same source the window uses: the install path stored under the convert section with keys::kInstallPath. When that is empty, for example on a machine where nothing was installed, I fall back to QDir::currentPath(). I store the result in a new program_folder_ member during Prepare, next to the other run-wide settings. Each worker then passes it through Shared. I read it once in Prepare and not per worker, because it doesn't change during a run.

For folder scans, Collect computes each target folder with MirrorFolder, or with FolderOf when same_folder_ is set. Today nothing checks that the folder exists or can be made. I call QDir().mkpath(folder) before queuing each file. If it fails, I print kCannotCreateFolder with the folder through console_->Message and break out of that folder's loop. That skips the rest of that scanned path, as the window does, while the other command-line paths still get collected. The check runs for every source, not just the first. One consequence is that folders get created at collect time, even for files that might later be skipped. With same_folder_ the folder already exists, so mkpath simply succeeds.

A test should pin a few things. It should check that a folder conversion whose mirrored subfolder cannot be created prints the cannot-create message, drops only that folder's files, and still handles the other paths. It should also check that the encoder callback receives the stored install path, and the current directory when none is stored.